The wave reader and sound data tests no longer match what the project's formatter produces. Several lines run past the configured width. Some call arguments and initializer tables are wrapped differently from how the formatter would wrap them. One call is split over two lines even though it fits on one. Anyone who runs the formatter on this file gets unrelated whitespace noise in their change. Bring the file in line with the formatter's output so it is stable under reformatting. No test should change what it checks.

Today this test file is written by hand, and in several places the layout differs from what the formatter would produce. The clearest case is the `folder.Write("s.wav", WaveWriter::Encode(...))` assignment in the parameterised format test, which is over-long. The same goes for the `ReadAll(folder.Write("a.wav", Riff(...)))` line in the extra-size test and the last `FormatCase` entry, "extensible_float32". Going the other way, the `SoundData::Decode(w, reinterpret_cast<const uint8_t*>(values), sizeof values)` call is broken after the `=` even though it fits on one line. None of this affects behaviour, but it makes the file unstable: any edit followed by a format pass pulls in unrelated hunks.

The cause is simply that the file was never run through the formatter, or was edited after the last run. The fix is to accept the formatter's output for the file as it is. The alternative would be to tune the formatter config so the existing hand layout survives. That would mean giving up consistency with the other test files, which are being brought to the same style. Their shared helpers, such as `FormatBody` and the mixer's `Buffer`, now put the return type on its own line, and their initializer tables are column-aligned. So I'll follow the tool rather than fight it.

The parts that need care are the ones where the formatter makes layout choices I might otherwise second-guess. In `INSTANTIATE_TEST_SUITE_P`, the first two arguments, `EveryFormat` and `WaveFormats`, each go on their own line. That is because the argument list as a whole no longer fits, not because of any change in meaning. The "extensible_float32" `FormatCase` has its trailing `0.0}` wrapped under the brace. In the chunk-skipping test, the `Riff({...})` initializer moves to a new line after `=`, with the chunk list indented beneath it. In the refused-formats test, the `Case` table gets its second column realigned so the pairs line up. The lone "rate 50 Hz" entry stays on its own line.

The main edge case is making sure nothing inside a literal moves. The `LIST` chunk's byte list, the names given to `FormatCase`, the tolerance values such as `1.0 / 127`, and the sample values must stay byte-for-byte the same. Only whitespace and line breaks around them may change. Test names and suite names must also stay the same so that filters and the generated parameter names, built from `info.param.name`, keep working. The changes to the other test files, such as sorted includes and realigned tables and comments, are the same kind of clean-up. The exception is the live-capture helper, which carries a real behavioural change in `FindOnsets` and `PlayAndRecord`. That one deserves its own review rather than being treated as formatting.

Beyond running the formatter over this file, nothing else has to change here. No helper signatures or test expectations are affected. The shared helper it calls, `FormatBody`, is reformatted in its own header, but its parameters and defaults stay the same. That header's include order also changes, with `<filesystem>` moving after `<cstdlib>`. The order of standard headers doesn't matter there.

For verification, the useful check is that a second formatter pass over the file yields no changes. The full test suite should also pass exactly as before, with the same set of test names, including every instantiated `WaveFormats` case. No new test is needed. Nothing observable changes, and a test can't usefully pin whitespace beyond what a format check in CI would already do.